The include-arrow checker treats the archive engine as one flat folder. The engine is being split into floors: the archive sources with their fault guard at the bottom, the walk over an archive's folders and items above them, PST writing above the walk, and the public headers on top. The checker needs to enforce that order. Code outside archive/ must still reach only archive's public headers, and wx must stay out of every floor. Includes inside the engine also must not form loops, so that each floor can be read, built and tested without the floors above it.

Today kArrows has a single "archive" entry. It may include archive, pstformat, emlconv, enginecore and platform, so anything under archive/ can include anything else under archive/. Only window is in kAreasOnly, so a sub-folder of archive/ is not a layer of its own. Broken has a special case: when the target is "archive" and the included path has more than two parts, it rejects the include with "only archive's public headers may be included outside archive/". The wx test looks up kWithoutWx by the whole library name. That works while library is simply "archive", but it would miss "archive/walk" once the engine has sub-folders.

I describe the floors the same way window/ is described. The entries are archive/source, archive/walk, archive/pstwrite, and archive on top. Each may include itself, the floors below it, and the engine's old dependencies. Putting archive into kAreasOnly means any new sub-folder has to be placed in the order before anything may include it. The wx lookup changes to Split(library)[0], so every floor inherits "no wx".

The public-header rule needs care now that a target can be "archive/walk". The old test keyed on the target being exactly "archive", so it no longer fires for the new floors. An outside library that may include "archive" would then fail with the vaguer "may not include from archive/walk/". Instead I check the whole included path. If its first part is archive, the library lives outside archive/, and that library's arrows allow archive, then more than two parts is the public-header error and anything else passes. This check has to run before the general arrow test so that its message wins. Libraries whose arrows don't allow archive still get the ordinary "may not include" message.

Arrows between floors don't stop loops inside a floor. Two files in archive/walk can include each other, and that is what keeps a floor from being built on its own. So I add a loop pass over the folders listed in kWithoutLoops, which for now holds only archive. The unit is the path without its extension, so a .cpp including its own .h is not a loop. Tests are left out, and so are includes that leave the folder, point into tests/, or name no existing file. From each unit I collect what it reaches. The units are few, so a plain walk from each is enough. A unit that reaches itself starts a group: the units it reaches that also reach it back. Each group is reported once, through the first of its units in name order, together with the shortest way round found breadth first inside the group. The message also gives the group's size, so a knot of many units shows its extent even though only one cycle is printed.

A few edge cases need a look. The walk uses includes.at(next), which assumes every included file was also scanned as a source. A header with an extension IsSource does not accept would probably throw, so I should check what IsSource covers. The cycle path is rebuilt backwards from cameFrom and then its middle is reversed, and that needs to come out as the forward order. Each loop adds one to broken, so the exit code stays 1 for any problem, and the usage comment should say that loops are printed too. The engine's moves also touch other code. Include paths such as archive/internal/mail_walk.h becoming archive/walk/mail_walk.h have to be updated wherever they appear, including the engine's own comments and tests.

A test should build a small tree and pin down several things. An outside library including archive/walk/x.h is rejected with the public-header message, while archive/x.h passes. A lower floor including a higher one is rejected. An unlisted archive sub-folder is refused. A .cpp and its .h do not count as a loop. A three-unit cycle is reported once, with the right count and an ordered path that starts and ends at its first unit by name. A wx include in archive/source is flagged.